When a show is published, an audio slide whose file is not really what the slide plays is still carried through and its file is copied. An example is a sound slide pointing at something that is not a decodable sound, or a MIDI-named file that is not MIDI. Such slides should be left out of non-preview outputs, with nothing of their files copied, and the files should be named to the user. The command-line tool should fail on them, so the broken audio does not slip into the output unnoticed.

Right now StartRun only removes MIDI nodes, through RemoveMidiNodes, and only for non-HTML purposes. That loop deletes nodes from the working copy and moves RangeFirst/RangeLast along with them. It also clears the copy when the whole range is gone. Nothing checks whether an audio slide's file is what the slide claims to play, so a bad file gets copied like a good one. I will lift that deletion loop into a general RemoveNodes that takes a predicate, and make RemoveMidiNodes a thin call to it. A new LeaveOutFalseAudio reuses the same helper, so the range bookkeeping is not duplicated.

The new pass runs only when Settings.Purpose != PurposePreview, and it runs before the MIDI removal. That way a bogus MIDI file is still named even in outputs where MIDI is dropped anyway. It has to respect rangeOnly_ and look only at TAudioNode slides. A missing or non-regular file is kept, so the walk still fails on it as it does today. Files left out this way go into UnreadPictures as left-out entries, and the CLI counts them separately and fails. Tests should cover a non-audio file on a sound slide, a fake .mid file, a missing file, and a range where every slide is removed.